Removing a worktree with force can take along folders nested inside it, such as another listed worktree, the main checkout, or a stored project's main path. Before such a removal, Orvo should recognise these nested folders and refuse, so nobody loses work they never meant to delete.

The path helpers in orvo_core offer `same_path`, which splits both paths with `components` and compares the lists, so doubled separators, "." and a trailing separator make no difference. Nothing yet answers whether one path lies inside another folder. The runtime needs that to refuse a worktree removal that would take along a listed worktree or a stored project's main path. A plain string prefix test fails on two counts: /w/feat-2 starts with /w/feat, and spellings like /w//feat/./x would not match. So I compare components the way `same_path` does, requiring the inner path to have strictly more components and the outer components to lead them, using `std::equal`.

Equal paths are not "inside", and neither is /w/feat/ against /w/feat. The root contains everything. Nothing is resolved, so ".." and symbolic links are compared as written. A test should pin these cases down, plus a non-UTF-8 byte that must not match U+FFFD.